The GL test fixture builds and deletes its own scratch folder from the process id and a counter. The shared temporary-directory helper in the test support code already does this. GL tests should use that helper, so there is one way to get unique, auto-removed scratch space.

Today TemporaryDirectory is a class with a private root. Its destructor, which calls remove_all and ignores errors, is defined out of line. Separately, GlTest::scratchPath builds a name from getpid and an atomic counter, calls create_directories, and TearDown removes it by hand. I want GlTest to hold an optional TemporaryDirectory, emplace it lazily with the prefix "kv_gl_tests", and reset it in TearDown. That reuses mkdtemp's unique naming and puts cleanup in one place. Copying stays deleted, which is fine for emplace and reset.

I am making it a plain struct and defining the destructor inline in the header. The constructor still lives in the support source file. There it now starts root from the pattern path and overwrites it with what mkdtemp fills in. It still throws if mkdtemp fails. The GL test header has to include support/Process.hpp. Whether the GL test target links the support sources still needs a look. A test should check three things: scratchPath returns paths inside one existing directory across calls, the directory is gone after TearDown, and a fresh test gets a new one.